Videos that players and converters save under .mp4 or .mov names are sometimes really Matroska, WebM or MPEG-TS files, and the program refuses them today. It should open those as well, choosing the container from the file's first bytes, while still never letting the library open anything beyond the file itself. Opening a file also decodes the first packets of every stream it holds, so a file with many streams costs far more memory than it should. Only the streams a reader actually uses should be decoded. Seeking in MPEG-TS should still land on a picture that can be decoded.

Right now InputFile always asks for the "mov" demuxer through `videoFormat()`, and it allows only that one in the `format_whitelist` option. A Matroska or transport-stream file named .mp4 fails at `avformat_open_input`. When a caller asks for `StreamInfo::decoded`, `findStreamInfo` hands `avformat_find_stream_info` the whole context. That call opens a decoder for every stream and decodes its first packets, even for streams that are discarded. With hundreds of small video streams the memory climbs into gigabytes, and those streams are ones no reader here ever touches.

For the container, I will have `videoContainerOf` pick the demuxer from the opened bytes. The whitelist becomes the list of demuxers we accept, `videoDemuxers`, and the protocol whitelist stays empty. MPEG-TS changes what "fromHeader" can promise. Its header does not carry the picture size or rate, so for it even those come only from decoding. Copying packets with header information alone only works for MP4, QuickTime and Matroska, and the header comment has to say so.

For the cost, I am replacing `decoded` with three levels: the first picture stream, that plus the first sound stream, or that plus every sound stream. I considered leaning on probesize or analyze-duration limits instead. Those would weaken the information for the streams we do need and would not stop a decoder being opened per stream. Instead, every stream not looked into gets `AVDISCARD_ALL`. Its codec parameters are saved, and it is shown to the library as data with no codec, which it leaves alone. Afterwards the saved parameters are copied back, so the header information of those streams survives for anyone who lists them. The discard flag stays on them, so a caller has to pick the level that covers every stream it reads. A `picture()` helper keeps the cover-picture rule in one place and serves `firstVideoStream` and the new search. `firstSoundStream` moves here from the decoder so both sides agree on which sound stream is "first".

There are some edge cases. MPEG-TS can add streams during stream-info search, so the looked-at and hidden vectors are sized at the start, and `giveBack` stops at the saved count. Any stream that appears later was never hidden. If the search throws, nothing is given back. That is acceptable because the constructor then fails and the context goes with it.

MPEG-TS has no keyframe index, so a backward `av_seek_frame` can land on a picture after the keyframe it depends on. `seekToKeyframe` seeks, reads the stream's next packet, and accepts the position if that packet is a key. If not, it backs off a second, then twice as far each time, and stops at the stream's start or at end of file. It then seeks to that point again so reading starts there. The one-second step is at least one tick for coarse time bases, and a missing start time counts as 0. Seek callers in the decoder and stretcher probably need switching to it, and that still needs a look. MovieDecoder will open with pictures and sound, VideoStretch with pictures and every sound, and any other caller of `decoded` has to be renamed.

Tests should check several things. A file with many video streams should open at the pictures level without decoding the extra streams, and those streams should keep their original codec type and id afterwards. Matroska, WebM and MPEG-TS files named .mp4 should open, while other formats are still refused. For an MPEG-TS file, a seek to the middle should start on a keyframe at or before the target, and a seek near the start should fall back to the start.